The malformed-input tests drive the demux engine through the GUI-era session. They open every output by hand, set the input stream, call `demux` directly, and close the outputs to read them back. The engine is meant to stand on its own behind the test harness, run as a job rather than through session and form state. These tests should exercise it that way while keeping the same checks on truncated and damaged packets.

Today each malformed test builds an `EngineHarness`, calls `openAllOutputs()`, and either walks the bytes or does `setInput` followed by `demux(h.session, 1)`. Afterwards it collects the data with `closeOutputs()`. That couples the tests to the session object and to the `catalogue/demux.h` entry point. The other engine tests (routing, chunking, the demux pass) are moving to a harness that owns its outputs and runs a pass itself. These tests should follow so the old session plumbing can go.

For the damaged-header test I keep `h.walk(bytes, 1, {piece})` and drop the explicit open, on the assumption that the harness now opens outputs by default. The routing test only selects a subset through `select`, which suggests that. I read results with `h.outputs()`. For the truncation test I replace the setInput/demux pair with `h.run(...)` on the cut bytes in writing mode and read slot 17 the same way. That lets me drop the `catalogue/demux.h` include. The expectations stay exactly as they are. Slots 19 and 2 still match the writer after every piece size (1, 3, whole). The cut-off packet still keeps 2000 bytes, plus whatever payload lies past the 32-byte header region when the cut falls beyond 2048 + 32. I still need to check that `outputs()` can be read without closing and still returns everything flushed.